The Jump & Choice button on the main window does nothing: clicking it neither starts nor stops anything, and its thread body and end handler are empty. It should draw sets from the main list for the chosen condition, skip sets already in the choice window, add each new set (shifted when the Shift box is ticked) and repeat for the chosen count. It should then show the choice window docked. The same button should stop a run under way. A reset, an emptied list or closing the program must never leave the choice window or the button half-updated.

Today `JumpChoiceButton_Action` is empty, `JumpChoiceThread_Run` just does `co_return`, and `JumpChoiceThread_End` is empty. The pieces the feature needs already exist in the jump code: `jumpDraw`, `sameSet`, `plainCopy`, `sourceNumbers`, `drawShift`, `shiftFits`, `shiftedTexts` and `SetCounters`. `ChoiceForm` has `addSet`, and the Mainform has `finishChoiceAdd`. So the work is to wire them into a cooperative run on the `rb::Task` scheduler.

The button has to act as both start and stop. I tell the two apart by the label's text, so I want the idle and running texts as shared constants, both stored with "&&". The label creation in `createCommands` should use the same idle constant, so the comparison cannot drift.

On start, the button sets the running text and pink colour, repaints so the label changes before the first slice, disables `StrGrid`, clears `JumpChoice_Flag`, then kills and reruns the thread. On stop, it does not wait. It raises `JumpChoice_Flag`, restores the idle label and the grid, and re-enables Reset and Erase on the choice form. `ResetButton_Action` needs the same request when the thread is running, because a run draws from the list that reset clears.

The run loops sets from 0 up to `JumpChoiceCounter` inclusive, with a fresh `SetCounters` for each set. `JumpChoice_Flag` is read at exactly one place, the head of each attempt. That keeps stopping predictable. Each attempt reads the condition and the target again, and shows "該当なし" on no match, or selects the drawn row.

The hard part is yields. The duplicate test yields after every chosen row, so both lists can change underneath it. I could snapshot the chosen list and compare blindly, but then a set could be added beside a row it was never compared with. Instead, after each yield I check three things: the main list still has a selected row, that row still holds the same set, and the chosen list's `Revision()` is unchanged; otherwise the test restarts from the first row.

The shifted add has the same problem. It yields after every ball's shift and again for each of `g.K` balls, so I drop any try whose `listEpoch` changed. I also cap failed fits at `fixed::kShiftTries`, because a hand-edited row that no shift can fit would otherwise loop for ever. The plain add does not yield after the test, so the tested selection is still valid.

Edge cases follow from this. An empty list or a lost selection ends the run silently. A duplicate past the counter's limit shows "既にチョイス" and finishes. After any message box I check `rb::Scheduler::instance().shutDown()`, so nothing touches windows while the program is closing.

The finish selects row 0 only when the chosen list has rows, updates the count label, enables Reset, Erase and Save, shows the form, and docks it through `Drawer_flag` and `DrawerButton`. The end handler runs on every other way out. It clears the flag and disables Reset and Erase when the chosen list is empty; otherwise it enables Save. It selects the only row when there is just one, and re-enables the button only when the main list has rows, so a reset leaves it grey.

Tests should pin down these cases:
- a stop is honoured only at the attempt head;
- a reset mid-run adds nothing;
- an edit to the chosen list during the test forces a re-comparison;
- an unfittable row gives up without a message;
- the button's enabled state after a run that ends on an emptied list.